Several places build a queued MSG by hand, stamping the time and mouse position field by field. The posting helpers for windows and keyboard input each repeat this. Queued messages should be built in one place, so every path stamps them the same way and new fields cannot be missed.

Today PostTo looks up the window, finds its thread's queue, and fills hwnd, message, wParam, lParam, time from Wm().Now() and pt from Wm().mouse.position before posting. PostKeyboard repeats the same six assignments with detail::KeyboardTarget() as the hwnd. The messages code already has a file-local MakeMessage that does exactly this. I move it into namespace detail in Messages.cpp and declare it in the shared internal header, so both posting helpers can call it instead of copying the body.

Moving an existing helper is better than writing a second one here. Two copies could drift if the stamping ever changes, for example when another MSG field is set. Behaviour stays the same: PostTo still returns early when there is no window or no queue, and PostKeyboard still posts to the current queue. Every existing caller in Messages.cpp has to switch to detail::MakeMessage. A test should check that posted keyboard and window messages carry the current time and mouse position.